A line that mixes ordinary Polish words with one odd word (a code, a name from another alphabet, letters that form no word) is judged as a whole today. If the line reads plausibly at all, the odd word's bytes count in full against each reading, up to the per-line limit, and they feed the plausibility totals. One foreign name can therefore tip an otherwise clear line toward the wrong encoding. The odd words should together weigh at most about one letter's worth, and only the plausible words should count toward how plausible a reading is.

Right now `TDowody<N>::Dodaj` makes one decision per line. `czytelna` is true when `Wiarygodna` accepts any candidate's whole-line score. If so, every candidate's full `kandydaci[k]` goes into `suma`, its points are capped at `-kGranicaLinii` behind the best, and `rozne` gets the full `o.rozne`. If not, the line adds an empty `TOcena` with points capped at `-kGranicaDziwnej`, and nothing goes into `rozne`. Within a plausible line, an implausible word is never separated from the words around it.

The fix needs the line's score split by word. I'm changing the scorer so it rates each word on its own and also keeps, per candidate, the sum over words that some candidate reads plausibly (`czytelne`, `rozneCzytelne`). In `Dodaj`, the implausible remainder for each candidate is `kandydaci - czytelne`. I measure it against the best remainder, cap it at `-kGranicaDziwnej`, and add the plausible part on top. The usual line cap against the best total then applies. The bounded `TOcena` now starts from `czytelne[k]`, and `rozne` takes only `rozneCzytelne`. A line now counts as plausible when candidate 0 has plausible characters. That probably works because a plausible word is added to every candidate's plausible sum, but I want to confirm that in the scorer. I considered simply dropping the odd words entirely. That would throw away real evidence, so I cap them instead.

For a line with no plausible word, the plausible part is empty, the points are capped at `-kGranicaDziwnej`, and nothing is added to `rozne`. That matches the old behaviour for such lines. The struct comment and the meaning of the `czytelne` counter need updating. Tests should check two things. First, a Polish line containing one foreign or garbled word moves a reading at most one letter's worth because of that word. Second, a line made only of odd words scores the same as it did before.